When saving a test fails, for example because the disk fills up partway, the user only gets a bare system error. It doesn't name the file or say whether the earlier saved test survived. Saves that were killed also leave stray copies beside the file. The failure message should name the file and the cause, say when the previous test is kept unchanged, and stray copies should be cleared away on the next save.

Right now saveTestFile makes the folder, writes through QSaveFile and returns file.errorString() as-is on open, write or commit failure. The message never names the path or says that the earlier file is untouched. A save that is killed before commit probably leaves QSaveFile's temporary sibling (path plus a random suffix) behind, and nothing removes it. I want the messages to read "The file X could not be written (cause)." and to append "The test saved before is kept unchanged." only when a previous file exists. An unwritable folder should be named too. Before writing, the save should delete siblings that look like those temporary copies. Lookalikes such as ".bak", a suffix with a further extension, another edition's file or unrelated files must stay.

This needs directory listing and more file handling, so I'm moving savedTestPath and saveTestFile out of this file. This file then keeps only pure parsing and writing, and the Qt file includes and the Edition include go with them. Callers and includes still need checking. Tests should limit the file size in a child process to force a mid-write failure. They should then check the exact message, that the old content is intact, that no part-written copy remains, and that a first-ever failed save leaves no file.